Refusal and damage reasons in the LAZ reader live in fixed-size char buffers: 128 bytes per chunk result and 160 for the file's refusal and chunk-table reasons. Long messages get cut off silently. Callers also have to copy them with memcpy or snprintf and compare them with strlen and strcmp. I want every reason held as an ordinary string that keeps its full text and can be copied, compared and printed without size bookkeeping. The wording of the messages should not change.

Today LazChunkResult::reason is a char[128], and LazFile::reason and table_reason are char[160]. laz_parse_vlr takes a char pointer and a size, and the say helper formats into them with vsnprintf, so anything longer gets truncated. Every consumer has to work around the arrays. decode_points snprintf's the chunk reason into the damage record, laz_scan_descriptor memcpy's the file reason into table_reason, and short_of_memory checks for the ": not enough memory" suffix by hand with strlen and strcmp. I could make the buffers bigger, but that only moves the limit and keeps all this plumbing. Switching the fields to std::string is the natural fix. Then say takes a std::string pointer and fills it through a shared vprintf-style formatter. The printf format attribute indices shift to 2 and 3 because the size parameter is gone.

Other things have to change too. check_items and laz_parse_vlr drop the size argument. Assignment replaces memcpy and snprintf, ends_with replaces the manual suffix test, and las_refuse calls pass .c_str() since they are printf-style. LazChunkDamage::reason probably has to become a string as well. I also default LazChunkResult::decoded to 0, so a fresh result has no garbage count, and its reason is now empty by construction. The tests should switch from EXPECT_STREQ to EXPECT_EQ on the strings. They still need to pin the exact reason texts, including an empty reason for chunks that decode cleanly.